The console prints every log event: DEBUG lines, and a line for each exception as soon as it is created, even one that is later handled. Real messages get buried. By default it should show only INFO and more urgent lines, and a `--verbose` command-line option should bring back the full output for debugging.

`CommandLine::parse` checks flags by name. A flag that takes no value, like `--window`, calls `noValue()` and returns INVALID if a value is attached. `help` lists each option with a short description. The logger now filters by level, INFO by default, so there has to be a way to ask for everything again. I am choosing a plain boolean flag over a `--log-level` flag that takes a value. Only two modes are useful: the quiet default and the full output. A boolean also keeps parsing and the help text simple.

`--verbose` follows the `--window` pattern: it rejects a value and sets `options.verbose` on `LinuxShell::Options`. Its help entry says it shows DEBUG lines and each exception as it is created, and that the default is INFO and up. I still need to check where the shell creates its `StdoutLogger`, so that it calls `setLevel(lang::log::VERBOSE)` when `verbose` is set. Tests should cover three things: `--verbose` sets the option, `--verbose=x` is INVALID, and the help text lists the flag.